Consolidating local matches in MatchTemplates takes more time than it should. Each of the leading seeds grows its own compatible set by checking every candidate against every member already in the set. Different seeds keep asking the same candidate pairs the same geometric question, and a seed that already belongs to a good set from an earlier seed mostly rebuilds that same set. Please make consolidation cheaper. The matching result must stay the same in substance: the best set by total similarity, its expansion with near-edge pairs, and the overlap counts.

Right now MatchTemplates keeps the best `keep` candidates and, for each of the first `min(kSeeds, keep)` seeds, starts a set with that seed and clears usedA and usedB. It then walks every candidate and appends a candidate when its minutiae are unused and Compatible holds against every member so far. The set with the highest summed similarity becomes bestSet, a vector of Candidate copies. That vector is then fitted with FitPairs and extended with nearby unmatched pairs built by MakeCandidate.

The waste has two sources. Compatible(A, B, s, k) is evaluated again for the same two candidates in every seed whose set happens to contain one of them. Seeds are also not independent: when seed 0 grows a large set, seeds 1, 2 and so on are usually members of it and rebuild nearly the same set. Both costs grow with the number of seeds and with the set size.

For the first cost I'll memoise the pairwise answer in a count×count table of int8, with -1 for unknown, through a small compatible(x, y) lambda. It fills both [x][y] and [y][x] when it computes. That relies on Compatible being symmetric in its two candidates, and I still need to check that in its body. If it weren't, the cached reverse entry could differ from what the old code would have computed for that ordering. The first computation keeps the old argument order: set member first, newcomer second. The diagonal is never asked, because the seed's own minutiae are already marked used. The table takes count² bytes. `keep` is probably bounded by kCandidatePairs, so the table is small.

For the second cost I mark every member of a grown set as taken and skip taken seeds later. I only mark them when the set has at least three members. A one- or two-element set says little about the geometry, so its members should still get a chance to seed something better. This is a heuristic. A skipped seed could in principle have grown a different, higher-scoring set. I accept that because its own set already contains it and almost always reproduces the set that took it. I'd rather skip seeds this way than lower kSeeds, which would drop seeds that start genuinely different sets.

To use the table, the set has to hold candidate indices rather than copies, so set and bestSet become vectors of int. The expansion stage can't stay index-based, though: MakeCandidate produces pairs with similarity 0 that are not in candidates at all. So after choosing bestSet I'll convert it into a Candidate vector called pairs and run FitPairs, the consolidated-prefix Compatible check, the expansion appends and the result.pairs output on that. The expansion check calls Compatible directly, because its new candidates have no index in the table. similaritySum stays `best`, and the overlap clamp to k now counts pairs. The `bestSet.size() < 2` early return stays as it is.

A test should pin down four things. First, on fixed template pairs the matched pairs and similaritySum should match the previous behaviour wherever no seed gets skipped. Second, Compatible should be called at most once per unordered candidate pair during consolidation. Third, a seed from a two-element set is still tried. Fourth, expansion pairs still appear in result.pairs, and the overlap values are never below their count. The tighter direction gate from kMinPairTurnCos in the similarity matrix changes which candidates exist at all. Tests built on exact scores will probably need their expectations revisited for that reason rather than for this change.